Nothing caps how large a back-end answer may be, so a response that never ends can grow without limit and eat memory. Operators need to set a size limit for answers, in the config file under api/maxResponseBytes and through the QUENDRA_MAX_RESPONSE_BYTES environment variable. The limit defaults to 8 MiB. Anything that is not a positive whole number must be read as an unusable limit, not silently accepted.

Today DeploymentSettings::load only knows string settings. The kBindings table maps a config key and an environment name onto a QString field. It applies built-in defaults first, then the file, then the environment. A byte limit is a number, so I am adding a parallel table of qint64 bindings that follows the same precedence. Every text goes through one parser, which trims the text, reads it with toLongLong and keeps the result only if it parsed and is greater than zero. Otherwise it yields 0. I chose 0 over falling back to the default because a mistyped limit should surface: the back-end access refuses to work with 0 instead of running with a value nobody asked for. The built-in default also goes through the parser, from a compile-time definition.

The test pins several things down. The default is 8 * 1024 * 1024. A file value of 2000000 is read. The environment overrides the file. Surrounding spaces are accepted, as with " 4096 ". These all read as 0: "0", "-5", "8MB", the empty string and "1e6". That last case matters because toLongLong does not take exponent notation, and I want that pinned. The code that reads the answers still needs a look, to check that it rejects a 0 limit and stops reading at the limit instead of buffering the whole body.